When I right-click the date picker and use its context menu, it does not behave like the keyboard. Pasting a date from the menu inserts the clipboard text at the caret, so part of the shown date gets mixed with the pasted one, or a day past the month's end quietly turns into the month's last day. Menu paste should work the way Ctrl+V does: the clipboard's date replaces the whole date. A text that is not a date should be reported, and the old date should stay. The menu's other edits should act like typing.

At the moment the picker leaves its context menu to QDateEdit. Qt's menu edits the line edit the way Qt's picker reads it, one section at a time. Its paste goes in at the caret, and a bad day is clamped to the month's end. None of that passes through my own typing path: begin, then takeWholeDate, then the NotADate report when typing finishes. I will override contextMenuEvent. First I call FinishTyping so the menu works on the date that is kept. Then I build the line edit's standard menu myself and rewire its items, which I find by their text with the tab-separated shortcut part dropped. Paste goes to a new pasteDate, which parses the clipboard with TypedDate and replaces the whole date. An invalid text is named and the date stays. Cut, delete and the other edits start typing, run the line edit's own slot, then take the whole date. All of these do nothing when the picker is read-only. I prefer this to filtering Qt's sections, because routing through typing keeps one reading rule for keys and menu.

Some other places have to change with it. While a date is being typed, auto-save must not read the half-typed text, so I add TypingIn and have AutoSave::busy check it. A Shift pressed on its own must not end typing, and the ShortcutOverride handler must also ignore modifier-only keys. In RunCommand, FinishTypingIn should run after the status is cleared, so any "not a date" note survives next to the command's own message. Tests should cover several cases: menu paste of a valid date over a partial selection, paste of a non-date leaving the old date with the status message, and Ctrl+S saving the kept date.